The gateway daemon's configuration cannot set how long the store keeps records of reinjected messages or unused UID pairs. It also cannot set the new header and header-block size bounds of the MIME check. Operators need these settings to tune retention and to limit oversized headers like the other bounds.

The GateConfig struct carries every daemon setting: store path, reinject target and timeouts, plus the MIME bounds maxMessageBytes through maxLineBytes. Each bound defaults from gateway::MimeBounds{}. The gateway library now bounds one header's unfolded size and a header block's size (maxHeaderBytes, maxHeaderBlockBytes). GatewaySettings gains keepPairsDays for expiring bridge pairs. The daemon also keeps its own record of reinjected messages, keyed by originalKey, and how long those records live is probably fixed today. I add keepRecordsDays with a default of 30 and keepPairsDays next to store. I take the header bounds' defaults from MimeBounds{} and keepPairsDays' default from GatewaySettings{}, as the other bounds do, so the two sides cannot drift apart.

The config table needs keep_records_days and keep_pairs_days (0 to 36500), where 0 probably means "for ever" as it does for pairs. It also needs the header bounds with a floor of 998. ToGatewaySettings must copy keepPairsDays and the header bounds (GatewaySettings has no field for keepRecordsDays), and Usage must list the flags. Where keepRecordsDays is actually used for pruning still needs a look. A test should pin that --check reports the defaults and that out-of-range values are refused.